The folder-lock error messages in tesmar are always English, even when the user runs it in another language. That covers the "another run is working here" message, "cannot open the folder to lock it", and "cannot lock the folder". So does the system reason that follows them. The messages should appear in the user's language, as the rest of the command line's messages are meant to. JSON output should stay English.

Right now the folder lock builds its messages by handing a fixed English sentence to Format. For open and lock failures it appends std::strerror(error). That affects Busy, the openat failure in FolderLock::Take, and the final lock failure. The sentence never goes through a translation step. The other files are being moved to a shared language layer: main now calls UseTheUsersLanguage, and switches back with UseEnglish when --json is given. The lock file has to follow, or its messages will stay English while the others are translated.

The fix is to include language.h and wrap each sentence in Translated before Format fills in %1 and %2. I keep the placeholders inside the translated text so each language can order them itself. I also swap std::strerror for SystemReason, as the sibling files do. std::strerror follows the C library's locale, which may not agree with the language the program chose, so the system reason could come out in a different language from the sentence around it. The error codes and the retry flag in JournalError stay unchanged. A test should check, for the busy case and a failing openat, that the English text is unchanged under English. It should also check that a translated catalogue is used when one is active.